Writing the listing can fail partway, for example when the disk is full, and today the run never learns of it. The run carries on as if the listing were whole. The error should reach the caller so the run can report it as a failed write of the listing instead of ending normally.

Today `write_listing(std::FILE*, std::FILE*)` returns void. It rewinds the compiled file, builds a `CompiledFileSource`, calls the `CompiledSource&` overload, and then seeks the compiled file back to where the listing stopped. The `ListingEnd` from that overload reports `complete`, `end`, `failed_at` and `odd_text_length_at`, but nothing about the output side. A refused write on the listing stream is lost once the function returns, because nothing reads `out.error()` after `out.flush()`. The driver is moving to a replacement listing file that is committed at the end and to fatal lines that carry an error code, so it needs that code.

I'm adding an `int write_error` field to `ListingEnd`, zero when every write went through and filled from `out.error()` after the flush. The FILE overload then returns it instead of void. Returning the errno-style number rather than a bool lets the driver print the system's message. The caller in the driver has to start checking the result. A test should force a write failure, for example on a read-only or full stream, and expect a nonzero code. A clean run should give 0.